Today the collage can only lay the avatars out as a plain grid in member order, optionally styled. Users want two more outcomes. One is a photo mosaic, where every member's face appears and, seen from afar, the faces form a chosen picture (--mosaic FILE). The other is faces filling a shape (--fill heart, circle, star, text:TEXT or mask:FILE). Both should be tunable: colour shift, blend, repeats with a minimum distance, and top-ranked faces near the centre. They must work in both harvest and folder mode, and bad values should be rejected before anything is fetched or read.

The parser collects raw text into a Values struct. Flag maps option names that take no value to bool fields, and Slot maps valued options to optional strings. After the loop, ParseCommandLine calls CheckLayout, which checks the grid options and fills a StyleRequest. It then calls ReadSideOutputs, and both results are copied into either line.fromDir or line.harvest. Nothing in this path can describe a picture in which faces are placed by colour or by shape, so mosaic options need their own home in Values and a matching request in both mode arg structs.

I'll keep the raw mosaic texts together in a MosaicTexts member of Values. The --mosaic, --fill, --shift, --blend, --repeat and --distance options go through Slot like any other valued option. --rank-centre is a bare switch, so it goes in Flag and points at mosaic.rankToCentre. This keeps the option loop unchanged and lets the mosaic options share the existing handling of repeats, missing values and unknown names.

The real decision is how the mosaic request relates to CheckLayout. A mosaic's grid does not follow the usual layout rules. It takes the target's proportions or --per-row columns, and only --missing and --background of the style options still apply. Running CheckLayout as well would mean validating things that mean nothing here. So when values.mosaic.Any() is true, I call ReadMosaicRequest instead of CheckLayout. I pass it the mosaic texts, the style draft (so it can accept --missing and --background and probably reject the rest), perRow, and the size, falling back to "100" when no size is given. ReadSideOutputs has to run in both branches, so I take it out of the combined condition. The order stays mosaic or layout errors first, side-output errors second. When no mosaic option is given, the path is still CheckLayout followed by ReadSideOutputs, so the behaviour is the same as before.

Opening the target or mask file does not belong in the parser. main is set to call PrepareMosaic on the chosen mode's request right after parsing, and to exit with status 2 on failure, before any file is read or request sent. The parser only turns text into numbers and settings. The request then goes into line.fromDir.mosaic and line.harvest.mosaic. Both modes already branch on mosaic.given for the refusal check and for writing through WriteMosaic, so one request type serves both.

The usage text needs a section that explains the defaults users will see: shift 60, blend 20, repeat 1, distance 3. It should also say that leftover cells short of a row show the picture itself, and that with --fill the cells outside the shape are --background. It should state that --fill works alone in member order or matched to --mosaic, so ReadMosaicRequest must accept --fill without --mosaic. It is unclear whether tuning options like --shift make sense without --mosaic. That check belongs in ReadMosaicRequest and still needs a look.

Tests should check that each option lands in its MosaicTexts field and that --rank-centre needs no value. A request with only --fill must be accepted. With no mosaic options, given must stay false and the existing layout errors must still come out as before. With a mosaic option, layout-only checks must not fire, while a bad side output is still reported. Both modes should carry the same request.